Texts in exported metafile charts lose characters. The euro sign, typographic quotes and the ellipsis the legend uses to shorten long names all come out as "?". Letters such as Polish Ł or ź in a value also become a "?" in the middle of a word.

The font record already declares the ANSI character set, so the euro, the ellipsis and the other characters that set holds should be written as themselves. Text containing a letter that no 8-bit set can carry should still look right in the metafile, never with a "?" in it. Exported charts should read the same as on screen.

Today the text record is built with text.toLatin1(). Qt turns anything outside Latin-1 into "?", so the euro and the "…" that elidedText inserts in the legend are lost. Yet the CreateFont record writes 0 for the character set, which is ANSI, meaning Windows-1252 in practice. That set is Latin-1 except at 0x80–0x9F, where it puts printable characters: the euro at 0x80, the ellipsis at 0x85, curly quotes, dashes, Š, Ž, Œ, Ÿ and a few more. So the bytes are simply encoded in a narrower set than the font promises.

I'll write a small encoder that follows the table. Code units below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in a 32-entry table of the characters at 0x80–0x9F, and its index gives the byte. If a character has no entry, the encoder returns an empty optional rather than a substitute byte.

The five unused slots in the table are stored as 0. They can never match, because a zero code unit is below 0x80 and is passed through before the lookup. C1 control characters find no entry and fail. So do lone surrogate halves, which is right, because a character outside the BMP cannot be put in 8 bits anyway.

When encoding fails, I could switch the font to another character set. But one string can mix scripts, and each extra set needs its own font record. Drawing the whole text as its outline is simpler and always reads right. I'll build a QPainterPath with addText at the same point and with the item's font. I'll fill it with the current pen colour and no stroke, reusing drawPath, then put the saved pen_ and brush_ back. The whole string goes as a path, not just the bad letter, so a word is never split between text and shapes. The comment on the character-set field should name Windows-1252 so the two places agree.

A test should check that "Prezzo 12 €" appears with byte 0x80. It should check that an elided legend contains 0x85. For "Łódź" it should check that neither "?\xf3d?" nor even "\xf3d" appears, which proves the whole word went as outlines. Along with this, the chart legend is gaining counts and middle elision. The test can confirm that two long names differing only at the end stay apart, for example "ento, 1 (10)" and "ento, 2 (20)".